Tests that shorten the SSH timeout each restore it by hand, in their own way, to a hard-coded 15 seconds. The restore value is duplicated, and it is easy to get wrong or leave out. I want one shared way to shorten the timeout for a scope and restore it dependably, so the tests stay consistent.

Right now the console test's replacingAStalledConnectionCostsOneTimeoutAtMost defines a local struct, TShortTimeout. Its constructor calls TSSH::SetTimeoutSeconds(Timeout), and its destructor sets the timeout back to a literal 15. The stall test fixture does the same work in SetUp and TearDown, mixed in with the known-hosts setup. Both copies assume the default is 15. If that default ever changes, they quietly leave the wrong value behind for the tests that run after them. I'll pull this into a shared RAII helper in its own header that both tests include. It takes the short value, and on destruction it puts back whatever was set before, probably by reading the current timeout first if TSSH lets me, so no literal 15 is needed. I still need to check whether such a getter exists.

In the console test, the helper becomes a const local. In the fixture, it becomes a member declared before Sim, Echo and Runtime. That order means it is built first and destroyed last, so the short timeout covers the whole lifetime of those objects. With the old code, TearDown restored 15 before the members were torn down. Now the known-hosts handling is all that is left in SetUp and TearDown. While I'm in the SSH client, I'll also reword one unclear comment about the probe wait. A good test would check that after the helper leaves scope, the timeout equals its value from before.